The renderer that draws the launcher's screens into a BMP always shows English, even where the launcher would show a translated text. Tests and screenshots then cannot capture a translated window. The renderer should pick its language from the locale variables, the same way the launcher does.

At the moment the renderer checks its one argument, OUT.bmp, then opens the canvas and paints whatever state the HR_ variables describe. Its header comment says the directories come from BKF_HOME and everything else works as in the launcher. Several of the launcher's own texts are now passed through tr(), and the launcher calls choose_language() in main, right after it resets SIGCHLD. The renderer never calls it, so LANG_CODE stays empty, every tr() returns the English text, and a picture of a translated screen cannot be made.

I'll call choose_language() right after the usage check and before canvas(), so the catalogue is loaded before any text is laid out. I discard its result, as the launcher does. A missing catalogue most likely just leaves English. I'll also update the header comment so it says the language comes from the locale variables. A test should set a locale that has a catalogue and compare the rendered pixels with a real window in that language.